The batched "all offsets" fast path computes every segment-to-query-point offset with its own private copy of the offset formula, kept only so that a zero dot product comes out as +0.0 the way NumPy's sum does. That duplicates the shared core offset routine, stages the points through an extra scratch buffer, and means two implementations can drift apart. I want this path to use the shared routine, with results that still match the NumPy reference exactly, including the sign of zero, clamping and NaN behaviour, and with one place to maintain.

Today all_offsets_fast checks its sizes and allocates an output of segments * m rows by 2. It copies the query points into contiguous xs/ys columns inside a std::vector of 3*m doubles, then calls the local offsets_by_formula. That function walks each segment, forms the dot product plus 0.0, divides by the cached vdv, and clips t to [0, 1] so that NaN and -0.0 pass through. It then writes the x/y offsets segment-major. Its comment gives the reason it exists: core::segment_offsets adds the two products directly, so two -0.0 terms stay -0.0, and that sign would reach t and the offset.

I want core::segment_offsets to be the single implementation, called directly with the points view, p1, v, vdv and the output buffer. That is only correct if the shared routine adds the same +0.0 normalisation, or something equivalent, and clips the same way. So I need to confirm in the core segments code that it does this, or make it do so, before I drop the copy here. Keeping the local variant for speed is the alternative the code itself suggests. But it exists only because of the sign difference, and once that difference is gone it is pure duplication. The column staging and the 3*m scratch vector go with it, because the shared routine takes a PairsView directly. Whether it reads strided points as efficiently is worth a look.

With ZELK_VECTOR_CLONES gone from this file, the core/clones.hpp include is probably unused here and can go. I should check that nothing else in the file uses it. I also need to check whether <vector> is still needed elsewhere in the file. The early return when segments * m is zero, the overflow guard, and the view and size checks all stay as they are.

A test should pin down that a point whose offset products are both -0.0 yields +0.0 in t and in the offset, matching NumPy. It should check that t clamps at 0 and 1 for points past either end, and that NaN coordinates propagate. It should also cover the empty cases, with zero segments or zero points, for both shape and return.